The panel's control labels, such as "ADD KEY", "KEY_NO" and the misspelled "Freqency Time", are typed out as string literals in the module's layout table, the edit tool, the validator and several tests. If a label is edited in one place, the other places silently stop finding that control. I want the module and everything that drives its panel by label to take the labels from one shared definition, so they cannot drift apart.

The out-of-memory test's panel scenario scripts a press of "ADD KEY" by typing the literal, and then a close. That only works while the module's control table spells the label the same way. The same literals appear in the module's kControls layout, in the vrim edit tool's PanelLabels, in the validator's random action picker, and in the panel test. My plan is to have the module's layout read its labels from a vocabulary header. Each caller then includes that header and refers to the constants, for example vrim::label::kAddKey here. The other option would be to let each test keep its own copy, but a second copy is exactly what drifts.

The existing spellings, including the misspelled "Freqency Time", stay as they are because the labels are matched as strings. The out-of-memory test needs only the include plus swapping the one literal. The close action keeps its empty label. The test should behave exactly as before: a press of the add-key button reaches the editor under memory pressure and the key chains stay well linked.